When a save finds the daily copies folder unusable, because a link or a plain file sits where the folder should be, no copy is kept and nobody is told. Users should see which folder is unusable, and the warning should clear once a copy is kept again.

Today the class already reports save failures through `saveFailure_`, `hasUnsavedChanges()` and the `saveFailureChanged()` signal. It also tracks `copiedOn_`, so that only the first save of a day looks for the daily copy. A save can succeed while the copy step quietly fails because the copies path is a link or a file. That is not a save failure, and folding it into `saveFailure_` would wrongly mark the plans as unsaved. So I keep it as separate state, a `std::optional<QString>` holding the offending folder path, exposed through an accessor and announced by its own `copiesFolderChanged()` signal.

The save code probably needs to set this value when the copies folder proves unusable and clear it once a copy is kept. The signal should fire only when the value actually changes, not on every save. The copy check only happens on the first save of a day, so whether the state is refreshed on later saves that day still needs a look. A test should put a file or a link at the copies path, save, and check the reported path and that one signal fired. It should then fix the folder, save again on a day that still needs a copy, and check the value is cleared.